The comments in the session start-up code label each phase by number: "Step 1", "Steps 2 and 3", "Step 4", "Steps 5 to 7", "Step 8", "Step 9", "Step 11". Nothing in the code says what the numbers point to, and the sequence skips 10, so a reader cannot trust or follow them. I want each comment to say what its phase does and why it sits where it does, so the start-up order can be read without an outside list. The PT85 policy tick has the same kind of step labels and should get the same treatment. Behaviour must not change.

Six phases of the session start-up are each their own function: probe_and_guard, setup_record_attempts, rtsp_order_after_setup_record, gates_before_rtp, stream_start and initial_feedback. The stop-watcher and heartbeat start-up inside session_handshake_and_stream_start is the last phase. Every one carries a numbered "Step" comment. The numbers only mean something next to a numbered list that lives outside the code, and the jump from Step 9 to Step 11 shows that list and the code have already drifted apart. There is also a nearby enum named Step with Go and Ended, which makes "Step 4" read as if it meant that enum rather than a phase number.

I could renumber the comments and close the gap. But the numbers would drift again the next time a phase is added or split, and they would still say nothing a reader can check against the body. So I am dropping the numbers and writing what each phase does. Where the order matters, I say why. The stop watcher starts first so that a stop during the rest of start-up is seen. The first /feedback goes out before any supervision thread runs. No RTP is sent until reconcile, the lane authority and the H7 hard gate all agree. Those reasons are what a maintainer needs before moving code around, and a number never carried them.

Because these comments now make claims, each one has to match its body. Before I commit to the wording I need to check two things. For setup_record_attempts, the retries must really run on a fresh connection; setup_retry_refresh is probably where that happens. For stream_start, the runtime must really build the StreamHandle and bind it. The probe_and_guard comment keeps its note that it returns false after the strict path abort. The Pt85PolicyStage::run_tick banners get the same treatment: "step 1" through "steps 5 to 7" become short descriptions, such as early resync while the sender is clean, hours stability, the stale-PT84 resync once retransmits were served, plateau evaluation, and the plateau and sustained-pressure resyncs. Other places may also cite these step numbers, such as log text, docs or other comments. That still needs a search so that no reference is left pointing at a number that no longer exists.

Nothing here changes code paths, so no new test has to pin down behaviour. The build and the existing session and PT85 policy tests should pass unchanged. The one useful check is a search for leftover "Step N" or "step N" phrases in these two files, so no half-numbered scheme survives.